When the null model in a data directory is unusable, the error says what is wrong but not which file is at fault. This covers an alphabet missing letters of the substitution model, and a table of order above 0. With `--data` pointing at a custom directory, users can't tell which file to fix. The message should name the offending null-model file by its full path.

In the Models constructor, I load the PAM 250 substitution model and the order-0 null model from dir. I then reject the null model in two cases: when isCompatible fails against pam.getAlphabet(), and when getOrder() is not 0. Both go through modelError with messages that describe the problem but never mention a path. The null model is always read from protSeqNullMMLEstimatesOrder0.txt inside dir, so I can build that path at the call site and prefix it to both messages, as "path: message". I could have modelError take a path argument, but it is probably shared with other checks. Prefixing only these two calls keeps the change local. The other modelError callers still need a look to see whether they should follow the same pattern.

A test should build a model directory whose null file has a lowercase first letter. It should run the binary with `--data` pointing at that directory and check for exit status 1. It should also check that stderr contains the full path followed by ": the null model's alphabet". The order-check message gets the same prefix, but this test does not exercise it.